A flat speed button on a dark form turns light when the mouse is over it, so a white caption becomes hard or impossible to read. Under the mouse the button should stay dark enough for the caption to stay readable, and still look visibly different from its resting state.

When the mouse is over a flat TSpeedButton, the hover state probably paints a light highlight no matter what color the face is. On a navy form that makes a white caption nearly vanish. The hover look should probably be worked out from the button's own face color, shifted a little so it changes without turning light, rather than swapped for a fixed light fill. A dark face should stay dark and a light face should keep enough contrast. I still need to find where the flat hover fill is chosen and whether other flat controls share it.

The test puts a flat button with a white caption on a navy form and samples a corner pixel at rest and under the mouse. It checks that underMouse() really holds, that the hovered color is farther from white than 3*255/2, and that it differs from the resting color at all.